Inserting a very long line of text into the rich text editor, for example by typing-in or pasting a megabyte with no line breaks, freezes the editor for a long time. Long inserted lines should go in as quickly as a loaded document with such lines does, while still replacing any selection and keeping the right formatting.

Today InsertText normalizes line endings and hands the whole string to a single QTextCursor::insertText call, using the format at the selection start or the cursor's char format. A single block a megabyte long is slow to lay out, and the cost grows with the square of its length. Loaded documents avoid this because the document bridge already shows long lines as continuation blocks. So I make the bridge's InsertText public and route inserted text through it. I could cut the text myself with my own limit, but then it would not match how loaded text is split, and the bridge already knows where to cut.

The bridge inserts one line at a time. So I first remove any selection, then split on '\n', and insert a real block between lines. A new block copies the current block format, which includes the piece's number, so it becomes its own paragraph and not a continuation. I have to capture the format before removing the selection, because after removal the selection start no longer exists. Everything stays inside one edit block so that undo stays a single step. Tests should check that a long line comes out as several blocks that read back as one paragraph, that an embedded newline gives two paragraphs, that a trailing newline ends in an empty block, that a selection is replaced, and that one undo restores it.